Every message box the program shows today carries the same information icon, whether it brings news, a refusal the user can put right, or an outright failure such as a refused database statement. Users should see from the icon how serious a message is. Tests should also be able to check which kind of message was shown.

Today Dialogs::message takes only a title and text, and QtDialogs always calls QMessageBox::information. So an "Erreur" box from reportStatementErrorsInDialogs looks the same as harmless news, and so does a refused Outcome passed to reportOutcome. The cleanest fix is to make the kind part of the interface itself. I add a MessageKind of Information, Warning and Critical to message() and switch on it in QtDialogs. I prefer this to separate warning and error methods, because every caller already goes through one entry point. Statement errors become Critical and refused outcomes become Warning. Every other caller of message() probably needs a look so it picks the right kind.

In the test header, ScriptedDialogs::message takes the kind and records it in a new messageKind field on each shown entry. The field defaults to Information so that questions and choosers, which do not set it, keep working. Tests should check that a refused statement records Critical and that a refused outcome records Warning. In the same header I also declare tabsFillTheWindow(const ModuleWindow &), with a forward declaration of ModuleWindow. The screen-layout test uses it to check that a module window's tabs fill the window, leaving only an even margin of the window's colour around them.